The per-object access counter's state is public, so any code can read or change it and skip the access classes' ordering rules. The counter should be reachable only through the shared/exclusive access classes and the counted-read path. This keeps the lock protocol from being bypassed by accident.

Today AccessCounter is a struct-like class whose only member, state_, an atomic int32 (0 free, -1 writer, n>0 readers), sits under public. Nothing stops a caller from doing a load or store on it directly. The only code meant to touch it is the concurrent and serial SharedAccess/ExclusiveAccess types, concurrent::SharedAccessPair, and a counted_read helper in access_detail. I'll make state_ private and befriend exactly those. They are defined later, so I forward-declare the namespaces, the classes and the counted_read function, which has to match the real declaration (inline, noexcept, taking AccessCounter&).

I'm not adding accessor methods, because a general-purpose load/store API would reopen the same bypass. Friendship keeps the allowed set explicit. Anything else that reads state_ will now fail to compile, so I still need to grep for other users such as tests or debug dumps and route them through the access classes. A compile-time test should pin that the access classes still build and that state_ is not reachable from outside them.